The decoder's inner loop is slower than it should be. Every output byte reloads packed input a bit at a time, and the decoder state is reached through a pointer the ring writes could alias. Decoding throughput matters, so the hot loop should keep its working values in registers, with identical output.

Right now DecodeSteps runs with d.State pointing straight at work.State. Every store of an output byte into the history ring could alias any field of that struct, so the running averages, weights and modes get written back to memory and reloaded after each byte. I'll copy work.State into a local DecoderState in DecodeEntry, point d.State at it, and copy it back to work.State after StoreDecoder. That way aliasing can't be assumed, and the caller still sees the same state afterwards. It has to be copied back on every return path, -1 included, so that a resumable or failed decode leaves consistent state.

For bit input, the symbol decoders call PeekBits for every token. I'll replace that with a 64-bit Window plus NextByte in Decoder, both zeroed in OpenDecoder. DecodeSteps calls FillWindow once per step, after the PackedDataOverrun check, and the decoders read through PeekWindow. Whether one fill per step covers the longest token, including escape and long-distance bits, needs checking against kPeekBits in bit_input.h. I also need to confirm how BitPos, Window and NextByte stay in sync when the buffer is refilled or the decode is saved. Tests should compare outputs byte-for-byte with the current decoder across chunked inputs and damaged data.